The tip-of-the-day dialog names its template and control IDs as bare numbers (137, 1042–1045). The other dialogs and the resource registration do the same. These raw numbers must agree across files, and a typo in any one of them would silently break the dialog. Each ID should be defined once and referred to by name.

Right now TipDialog declares Template as 137, and TipTextId, StartupBoxId, NextTipId and PanelId as 1042 through 1045, all as literal constants. The same template number has to match the dialog table that the resource registration builds, and that table also lists its entries by raw number. Nothing ties the two together except that the digits are identical. I'm moving every dialog and menu ID into a shared resource-ID header, with per-dialog namespaces for control IDs. TipDialog keeps its public constant names and defines them from the shared names: ids::TipOfTheDayTemplate and the ids::tip members. That way callers that use TipDialog::NextTipId and similar need no edits. I considered dropping the class constants entirely, but that would ripple into every user.

MainDialog, ProgressDialog, AboutDialog, SettingsDialog, FileList and the resource registration all get the same treatment in this change. The settings test should also pull its control IDs from the shared header instead of repeating them in a local enum. The values in the shared header have to equal today's numbers exactly, so I'll check 137 and 1042–1045 there. The other existing dialog tests, which load the templates through the registered table, should keep passing unchanged.